The number handling for fields and labels lacks a single, locale-aware base. Reading a field has to accept "." only, whatever the user's locale. Shown numbers have to be rounded as printf rounds, yet use the locale's decimal separator. Counts taken from reals need a well-defined rounding and a clear failure when out of range. Without these, results differ from one machine's locale to another's.

Today the header holds nothing but a pragma, so each caller would parse and format numbers on its own, probably through locale-sensitive C or Qt calls. That gives a "," under some locales and makes text that the program wrote itself unreadable when read back. I want one declared surface. ReadFieldNumber parses only the longest leading decimal prefix with "."; text without a number gives 0, overflow such as "1e400" gives empty, and underflow gives 0. ToCount rounds halves to even and returns empty outside the signed 32-bit range. For display I split formatting into a locale-free FormatWithPoint and a QLocale() wrapper, FormatNumber, so the rounding is decided once and the wrapper only swaps the separator.

FixDecimalPoint covers the "0.000E+00" case. For a non-negative value the separator always sits at position 2, so replacing it keeps the length. Negative numbers shift that position, which is why the contract is limited to non-negative values. Tests should pin down partial prefixes like "12abc", the exponent forms, overflow against underflow, ToCount at ±0.5 and at the int32 bounds, and a comma locale against the point output.